The FTP client promises that the desk window never waits on the server for more than kIntervaloEsperaMs, but it still freezes in some cases. One is when a download has received every byte and the server never confirms the end. Another is disconnecting, which waits for the QUIT reply. While libcurl blocks, the event loop stops turning. The complete-but-unconfirmed case then times out with the message for a stalled transfer, which is wrong. The window must keep running during every wait, including disconnect, and download progress and cancellation must keep working. A time-out after the last byte must report that the server did not answer.

Today Executa drives libcurl's multi interface on the calling thread. It calls curl_multi_perform, reads finished messages, calls fEspera, and then polls the sockets for up to kIntervaloEsperaMs. That only keeps the window alive if curl_multi_perform itself returns promptly. It does not always do so. Once a download has brought its last byte, libcurl awaits the server's final reply inside the call and does not come back, so fEspera is not called until the Parado bound ends the wait. Desconecta has the same problem: curl_multi_cleanup sends QUIT on a live connection and waits for the answer right there on the caller's thread.

Since I cannot control where libcurl blocks, I will move the blocking itself off the caller's thread. A new Espera runs a step on a std::thread. The caller waits on a condition variable with a timeout of kIntervaloEsperaMs and calls fEspera at least that often until the step signals Fim. The state shared between the two threads (Fim, a pending byte count, and a Cancelar answer) goes into a small struct that the header forward-declares. I considered keeping everything on one thread and shortening libcurl's internal timeouts, but that would not reach the wait for the final reply, and the header comment should describe behaviour that holds wherever libcurl blocks. TEstado stays single-owner, because only the request's thread touches the handles while a request runs.

Progress has to stay on the caller's thread, because the callback probably touches the UI. So ReportaProgresso no longer calls it. When the byte count changes, it publishes the count as Pendente and waits until the caller has run the callback and cleared Pendente. That way the caller sees every step, and a false answer becomes Cancelar. Idle calls from libcurl only read Cancelar. Baixa then checks sinal.Cancelar instead of the old Cancelado flag. No exception may leave the request's thread. A curl_multi_perform error therefore becomes CURLE_FAILED_INIT, with curl_multi_strerror copied into the error buffer, and FalhaCurl reports it as before. A small guard calls curl_multi_remove_handle however Espera exits. If fEspera or the progress callback throws on the caller's side, I set Cancelar, clear Pendente so the step is not stuck waiting, join the thread, and only then rethrow.

Desconecta takes both handles out of TEstado with std::exchange and runs the cleanup through Espera, so the QUIT wait also turns the event loop. Exceptions from the wait hook are swallowed there, because a disconnect should not fail. The destructor must not run hooks, so it cleans up directly through a shared Fecha helper.

The time-out message needs a fix as well. FalhaCurl picks the "transfer stopped" message whenever the transfer had started. A download that got every byte and then saw no 226 is really a server not answering. I will also read CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and say the transfer stopped only when it started and the received count differs from the length. I will update the header comments to match: the class description, the Espera and Executa signatures, and a note on Parado that libcurl averages speed over a few seconds, so a stall shows up to five seconds late.

The existing test for silent and stalled servers should gain a case in which the test server sends the whole file and withholds the 226. It should assert that the event loop keeps turning during the wait and that the error is kFtpSemResposta, not kFtpTransferenciaParada. The existing cases, a server that never greets and a download stopping at 64 KiB, must keep their messages.